The Google sign-in button shows no visible focus when the user tabs to it, so keyboard users cannot tell that it is the focused control. It should show the same focus ring as the other tabbable controls. The ring should outline the button's label.

GoogleSignInButton takes Tab focus (Qt::TabFocus) but nothing draws a ring for it. Its width also includes a spinner placed at labelSize.width() plus spinnerSpacing, so an outline around the whole widget would wrap the spinner's space too. FocusRing is being reworked around setOutline, which takes a rectangle provider and a corner radius. Other widgets now call it from their constructors instead of calling paint in paintEvent, and the ring is probably drawn by an overlay above the controls. So here I only need to create a FocusRing on the button and give it an outline of QRectF(QPointF(0, 0), QSizeF(labelSize)) with a radius of 4.

labelSize looks fixed, so the lambda captures nothing. If the button's label can change size, this still needs a look. A test should tab onto the button, confirm the ring appears and hugs the label, and confirm it does not appear after a mouse click.